When a drawing is converted from the command line there is nobody at the screen, yet a message box, file chooser or other modal dialog would still open and wait for someone to answer. Conversion without a window should never block. Each box should take its default answer, and its message should be kept so the caller can write it to standard error. The caller should also be able to tell whether any of those messages were warnings or errors.

Every box in the dialogs header either goes through the test seam or opens a real Qt dialog. Beep() calls QApplication::beep() unless test mode is on. A headless conversion, like the benchmark that is moving to the shell's conversion code, has no route that avoids the screen. I'll add a console mode beside the seam, declared in a dialog_console namespace with SetConsoleMode, ConsoleMode and Take. Take returns the texts gathered since the last call, in order, plus a fault count. The seam should still win when it is on. That way existing tests keep their queued answers, and ToConsole() checks that console mode is on and test mode is off.

In console mode, MessageBox keeps its text and returns DefaultResult(buttons), so OK gives OK and a question gives No. It counts a fault for Warning or Error icons. File, folder and colour dialogs return nullopt. RunModal, and RunModalTakingKeys through it, returns mrCancel. Beep adds a fault. A test should check those answers, that a warning and its beep make two faults, and that Take empties the store.